The calibration data dialog source, along with other sources such as the test and COM port dialog, doesn't follow the project's formatting conventions. Own headers come after the Qt includes, and some long lines and one-line bodies break the style. Sources should be formatted consistently so reviews and diffs stay clean.

In this file the project header for the edit dialog, image/CalibDataEditDlg.h, sits after the Qt includes. Other sources put project headers right after the file's own header, separated by a blank line, and then the Qt block. UpdateResetButton and ListClick are also written as single-line function bodies, and I want them expanded to normal multi-line bodies. This is purely a layout change. The logic stays exactly as it is: the reset button is enabled when working_.data differs from defaults_.data, and the edit button is enabled when fileList has a selection.

The same rules apply to the test file and ComPortDlg. There I put the project includes first and wrap statements that run past the column limit, such as the mouseClick calls, the QCOMPARE in the copy check, and the connect lambda. I'm not changing behaviour, so no new test is needed. The existing dialog tests only need to keep building and passing after reformatting.